Two places in the virtual file layer finish opening an existing loose file the same way. One is the general loose-file opener and the other is the log opener. Each installs the stream into its slot, reads the stream's size, clamps a negative size to zero and returns the slot. The same four lines appear in both. The aim is a single place for that finishing step, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now openLoose and vfsOpenForLog each end with the same tail once platStreamOpen has given them a stream. Each calls installLoose(slot, s), asks platStreamSize(s) for the size, stores zero in slot->size when that size is negative, and returns the slot. If either opener returns nullptr when no stream comes back, the other must too. If one opener's size clamp or install step changes later, the other could easily be missed, and then a file opened for the log and one opened normally would report sizes differently. I want that tail in one small static helper that takes the slot and an already-open stream and hands back the slot. Both openers can then shrink to a single conditional return: the helper's result when the stream exists, nullptr otherwise.

I'm keeping the null check in the callers rather than moving it into the helper. That keeps the helper's contract simple: it always gets a valid stream and always succeeds. It also fits the way openLoose already tries "r+b" and then falls back to "rb" before deciding. The size clamp stays as it is, so a stream that can't report its size still gives size 0. installLoose stays separate, because other paths probably create new files and set their size some other way. Tests should confirm that existing files opened either way still report their true size, and that a failed open still returns nullptr.